A frame that waits for a scene whose load is still running should not block forever. After ten seconds it should give up and draw with no scene, and the load should carry on so a later frame gets the scene once it has been read. The loading tests cover a draw that waits for a finished load and a missing file, but not a load that outlasts the wait.

The existing SceneLoading tests check that a draw during a load waits and then draws the scene, and that a missing file ends the first wait when it fails. Nothing pins down what happens when the loader is still busy at the deadline. That deadline is meant to be ten seconds, but I still need to confirm that waitForScene in the loader really bounds its wait that way. I can hold the loader at a known point through kst::setLoaderPause, using two ManualResetEvents: held tells the test the loader has started, and opened keeps it stuck until released. Both are waited on with kNever, so the test itself never times out by accident.

The test should assert three things. First, waitForScene returns nullptr, and the time it took is at least 10s and under 12s; the upper bound leaves room for scheduling slack. Second, the entry's state is still State::Loading, so giving up does not mark the load as failed. Third, after opened is set, drawn(file) returns green. I use the real clock because that matches what users will see. The cost is about ten seconds of test time. Setting opened before the test ends also stops the loader thread from hanging during teardown.